When a server's dictionary is copied for the reader, the copy is kept in an SQLite in-memory database. For a large dictionary, or many package names, the whole copy of all_arguments and all_procedures stays resident in memory. We want the copy to behave the same for the reader, with pages beyond SQLite's cache allowed to spill to disk so memory use stays bounded.

OpenMemoryCopy opens SQLite with ":memory:" and read-write, create and no-mutex flags. It renames the main schema to "sys" through SQLITE_DBCONFIG_MAINDBNAME, because the reader's statements name "sys.all_arguments" and "sys.all_procedures". CopyServerDictionary then fills the database inside a transaction that starts with "begin". Every page lives in RAM for as long as the copy exists, so a big dictionary costs its full size in memory. SQLite already offers a temporary database: an empty filename gives a private database whose pages spill past the cache into a file that is deleted as soon as it is made. Passing "" instead of ":memory:" keeps the same open flags, the schema rename and the statements, and bounds memory by the cache. I prefer that to writing and cleaning up a named file myself or hand-tuning memory settings.

I will rename the function to OpenTemporaryCopy and explain the choice in a comment above it. The comment on CopyServerDictionary in the other file should then say temporary database, not in-memory. One thing still needs a look: whether anything else tunes the cache size or temp_store, since a setting that keeps temp in memory would defeat the spill. A test should check that the reader's queries against "sys.all_arguments" and "sys.all_procedures" still return the copied rows. If possible, it should also check that a large copy goes through without its memory growing with the number of rows.